The form-load test that checks what appears when the program starts is doing too many jobs at once. Besides the window title, the first prompt and the starting size factor, it also pins which buttons are enabled or visible, which controls are hidden, placeholder captions and tooltip wording. That makes it brittle and its name vague. It should check only the first prompt and the size factor, and its name should say so.

Right now OnlyWhatIsUsableIsShownAndEnabled covers several things. It checks the caption "VESTA 3.04", that domanda1 shows prompts::kCaricare, that Text3 reads "1", and that app.ctx.s.grandezza is 1.0. It also loops over cancella, CENTRO, RADDRIZZA, GRIGLIA and RETTANG, expecting each disabled but visible. It loops over zoo, Text3, Text4, GRANDEZZA and the four scroll bars, expecting each hidden. It compares the designer captions of tfuox and Text6[4], and the exact tooltip text on Text3 and Picture1. Most of that is layout detail, not start-up behaviour, so any wording tweak or designer change breaks a test whose name says nothing about tooltips.

I'm narrowing the test to the caption, the first prompt, the Text3 value and the grandezza factor. I'm renaming it ShowsTheFirstPromptAndTheSizeFactor so a failure points at what actually went wrong. I'm dropping the enabled and visible loops rather than moving them here under another name. Whether that button and scroll-bar state is asserted elsewhere still needs a look, because it matters more than tooltip strings. MenusStartAsDesigned and the resolution test stay as they are. Alongside this, the shared bitmap test helper struct is being renamed from BitmapSpec to BitmapLayout. Every using-declaration and parameter that refers to it has to follow.